The Linux implementation of the Windows services that the plug-ins and their hosts call offers more than anything calls. It has file writing and seeking, fixed global memory (both natively and on the wasm page that runs the decoders), whole-string copy, concatenate and length functions, and several types and constants that nobody uses. Each of these still has to be kept correct, tested and documented. The surface should shrink to what callers actually use, with descriptions and tests to match, while reading, mapping, movable memory and the remaining string functions keep behaving as they do now.

The header declares file transfer in both directions: ReadFile and WriteFile, plus SetFilePointer with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER. It also declares GlobalAlloc and GlobalFree for fixed memory, lstrcpyA, lstrcatA and lstrlenA next to lstrcpynA, and the types WORD, LONG, LONG_PTR and HGLOBAL along with the CALLBACK macro. I need to confirm across the project that no plug-in or host calls any of these. If none does, they are only a cost: tests to keep, and bookkeeping in the memory code, which keeps a second mutex and set, liveGlobals, just to validate fixed blocks.

I am removing these rather than leaving them as documented but untested extras. An unused export that nothing exercises will drift. The header comment already lists the services "the code relies on", so the list should be accurate. The file-object code shows the problem well. FindFileForTransfer takes a writing flag only so that WriteFile can share the access check, and once WriteFile is gone that helper becomes a read-only check on canRead. The comment in CreateFileA that names WriteFile as one of the checkers has to change as well. The descriptor is still opened wider when truncating, and that is still needed for CREATE_ALWAYS and TRUNCATE_EXISTING.

For fixed memory, the wasm page carries its own GlobalAlloc and GlobalFree built on malloc and calloc. Its header comment says the decoder's work buffer uses them. I will check that the decoder no longer allocates that buffer through GlobalAlloc before removing it; probably it already takes its buffer some other way. After that the page's only remaining service is IsBadReadPtr, and the cstdlib include can go. On the native side, CountMemoryBlocks currently reports two counts through out-parameters. It can simply return the size of liveBlocks, so every caller, probably test fixtures that check for leaks, has to move to the new signature. The file comment that talks about "every fixed block" and "the same sets" has to say one set.

IsReadOnlyFile is a file-local helper in the anonymous part of the file. I am moving it into the winsvc namespace unchanged, because something outside this file probably needs the same read-only test, such as attribute or deletion code. The CreateFileA call site then uses the qualified name. The rule stays the same: a regular file with no write bits at all counts as read-only, whoever asks.

Among the string functions, lstrcpynA stays, and the header's remark about the copies reporting an unwritable destination with a null result now covers only that one copy, so it becomes singular. lstrcmpA, lstrcmpiA, IsDBCSLeadByte and GetACP stay as they are. The removed constants and typedefs have no dependents once the functions are gone, but anything still using LONG or WORD elsewhere would fail to build, so a full build is the check.

The file test that wrote data, seeked from the end and from the start, and read back can no longer create its data through WriteFile. Instead it should write the file through the test directory helper, open it for reading only, and check three things. Successive reads continue from where the last one stopped: four bytes, then the remaining six when asked for sixteen. A read at the end succeeds with a count of zero. GetFileSize reports ten. The part that opens the file with GENERIC_WRITE only and expects ReadFile to fail with ERROR_ACCESS_DENIED stays, because it tests the access check that remains. Tests for the removed global memory and string functions go away along with them.